If a rename run, or an undo, is killed after it has moved a file but before it has written that move to its journal, the journal no longer matches the disk: one file sits somewhere the journal does not say. A later undo then cannot put that file back, even though only one move is missing and it can be worked out. Undo should detect this single missing move, treat it as done and restore every file to its old name. When more than one move is missing, undo should report the journal as damaged and leave the files where they are.

Undo in `JournalFile::undo` reads the journal, builds entries that each record where a file should be now (`current`), and plans its moves from that. It trusts `current` completely. Moves are written to the kernel one at a time after they happen, so a process killed in that gap leaves a file that has moved while its entry still points at the path it left. For example, a run killed in its first phase with only the first move recorded can leave both `x.txt.tmp` and `y.txt.tmp` on disk. The entry for b then says `b.txt`, which no longer exists, so undo probably cannot bring b back. This is the case the new test row "a run killed between a move and its record" covers: it expects `a.txt=a` and `b.txt=b` and a zero exit.

Only a run or undo that was stopped can have missed a move. A journal whose last record is "end" cannot. The parser therefore needs to say whether the journal was closed, by setting a flag from the type of the last record, and I check only unclosed journals. For each entry whose `current` is missing, I ask where the file's next step could have taken it. From the temporary name, undo moves it back to the old name and the run's second phase moves it to the new name. From the old name it goes to the temporary name, or straight to the new name when the two are the same. From the new name, only undo moves it on, to the temporary name. A candidate counts only if it exists and is not another entry's recorded `current`, because a path the journal gives to a different file is not this one's. I check the old name before the new name, so a taken new name, which leads to the move back, resolves correctly.

I rule out guessing when several entries fit. Since a killed process loses at most one record, two fitting entries mean something else went wrong, such as the whole system going down. Moving files then could touch files that are not ours, so undo reports Damaged, with a message that the journal misses moves of several files, and moves nothing. With exactly one fit, I append the move as a synced record before updating the entry. A second undo after another kill then sees it recorded. An entry that is missing but has no fitting target stays as it is and is left to the existing handling.

The tests should cover the one-missing-move restore. A second case worth adding has two missing moves and must end with Damaged and the files untouched. A third has a closed journal and must not take this path at all.